When a call hangs up, fails, or the database is cleaned, queued pages that were never sent are removed from the queue without a word, or are reported only as a count. The operator cannot tell which units missed their messages. A page can also go to a person who was deleted after being chosen. A group page can be mixed into another paging company's queued pages. A queue-table failure can pass unnoticed. The program should say exactly which pages did not go, and refuse sends it cannot do correctly, in both English and Spanish.

Today the bilingual texts have only one message about unsent queued pages: the start-up notice that an earlier run left pages behind. It gives only a count in {0}. There is no message at all for the pages a hang-up drops mid-session. In the cases the tests cover, an invalid unit and a database clean, that means no box at all. There is also no text for a person who vanished between choice and send, for a sent row that could not be deleted from the queue, for a queue that could not be emptied, or for a group send that meets pages queued for another company. SendPage is gaining those checks: a lookup of the person as stored now, a separate step that queues a group's pages, and a retry of sent rows. Each check needs wording in both languages before it can speak.

I want one shared way to name pages. Each page gets a line with the unit number and the start of its message, and a trailing "... and N more" line keeps a long queue from flooding the box. Where the list is cut off and how much of each message shows is for the calling code to decide. These strings only supply the shapes. The start-up notice gains a {1} slot for the same list, so the kept pages are named there too. The new dropped-pages box puts the count in {0} and the list in {1}, between the sentence and the advice to resend. That order is deliberate: the operator reads what happened, then which pages, then what to do.

The other-company text uses {0} for the count and {1} for the company name. {1} appears twice, which res::fill presumably allows, though that is worth a check. The text tells the operator the two ways out: page a person of that company to send the waiting pages, or press Cancel to remove them. The person-gone text takes the name as listed in {0}. It states plainly that nothing was sent, so the refusal reads as a safe stop rather than a failure. The two queue-table failures put the underlying error in {0}. The emptying failure also gives the count of unsent pages that remain in {1}. Every Spanish string must carry the same placeholders as its English twin, or the fill will leave braces or drop the list.

The edge cases I want covered are these. With exactly one dropped page, the box still reads naturally. When a hang-up happens under another box, such as the refused queue entry, the dropped-pages box appears second. The clean-database path now shows the question first and the named page second, with an exclamation icon.

The tests should pin the exact English text of the dropped-pages box, for example "Queued pages removed from the queue without being sent: 1." followed by "Unit 1234: queued" and the resend advice. They should also check that the invalid-unit ending names Bruno's page, and that the box counts in the fault and clean-database tests go from one to two. A new queue-integrity suite should check that kept pages go only to their own company and that each page goes out once.